Deleting an item from the scanned tree acts on whatever currently sits at that path. Between the scan and the deletion, the file or folder may have been replaced by a different one under the same name. The deletion could then remove something the user never saw in the results. The deletion should act only on the very item the scan found, and should refuse or report when the name now belongs to something else.

Right now a node in the model holds a name, sizes, attributes, an error code and an image index, but nothing that identifies the on-disk object. When the delete command runs, all it can work from is the path. The scanner already stats each entry: TEntryInfo carries Inode and Device, and rootDevice_ is taken from the root descriptor. It keeps the device only to decide whether to enter a subdirectory, and it drops the inode. I will store the inode on every node as a relaxed atomic, with 0 meaning unknown, just as the sizes are kept. The device will be kept once, on TRootDirNode, and not per node. The walk never leaves its root's file system, so a per-node device would waste memory across millions of nodes. A node that needs the device can walk up to the nearest root.

There are edge cases to handle. A mount point is listed but not entered, and its inode comes from its own file system, not the root's, so the device has to stay unknown there. A mount point rescanned on its own has its own root, so the upward search should stop at a reparse ancestor. Old nodes, and nodes the scanner never stamped, keep inode 0, and the deletion has to treat 0 as "cannot check" rather than as a mismatch. The scanner has to set the inode in AddScanningDir, on mount-point entries and on the root itself, and must set the device when the root is entered. A test should replace a scanned file under the same name and check that the deletion leaves the new file alone.